Sending an answer to a gateway client currently resets the socket's timeouts before every send call so that a blocking send cannot outlast the answer's time limit. That costs an extra system call per send and leaves the changed timeout on the socket afterwards. I want a send that takes whatever fits right away, and a wait for room only when the socket is full. The whole answer must still be cut off once its time limit passes, even for a client that keeps reading a little at a time. A connection that is reset or shut down during the wait must end the send promptly, not at the limit.

Today SocketSend is a blocking send with MSG_NOSIGNAL that retries on EINTR. The session bounds it by calling SetSocketTimeouts with the remaining time before each call and treats EAGAIN as the limit having passed. PollReadable already does a single poll in which EINTR counts as a timeout, so its caller simply loops. The wait I need for writing is the same poll with POLLOUT, so I will pull the body into a shared PollFor in an anonymous namespace and build both PollReadable and a new PollWritable on it. Send gets the same treatment. A SendWithFlags helper always ORs in MSG_NOSIGNAL, SocketSend passes no extra flag, and a new SocketSendNow passes MSG_DONTWAIT. Using a per-call flag, rather than making the socket non-blocking, leaves receives and every other user of the descriptor as they are.

Edge cases: poll reports POLLHUP and POLLERR even when only POLLOUT was requested. A dead peer therefore wakes the wait as Ready, and the next send returns the real error instead of the session sitting until the deadline. I will note this beside PollWritable. An interrupted poll comes back as TimedOut, so the caller has to recompute the remaining time and loop. It must not read that result as the deadline having passed. The timeout passed to poll is in milliseconds, and the caller should round up so that it never spins with a zero wait.

Beyond this file, DefaultSessionIo has to use SocketSendNow. SendAll then waits for room on EAGAIN and EWOULDBLOCK and keeps its warning log line and ErrTimeout for when the deadline has passed. The header comments for SessionIo and the new calls need updating too. Tests should shrink the socket buffers so that a large answer cannot vanish into them. They should then check that a client reading slowly but steadily is still cut off at the limit, and that an answer read at a normal pace arrives complete.